The teacher-settings window derives straight from QDialog. It keeps its own copies of the report editor, the action map, the tool bar, the table view, and the sheet model and delegate. That duplicates what the shared report window base already offers. I want it to be a report window like the others, so that its toolbar, grid and editor handling behave the same and are maintained in one place.

Today TfrmTeacher is a plain QDialog. It stores FEditor, an FActions map, FToolBar, FGrid, FModel and FDelegate, and it declares its own destructor, Action() and Grid(). TReportWindow already holds the editor and main window, builds the tool bar, and exposes Grid() and sheet-to-grid display. So the teacher window is a second copy of that machinery. I'll derive TfrmTeacher from TReportWindow and drop the duplicated members and accessors, keeping only FExam, FPrompt, FSheet, FEdited and FClosing. TfrmStudentStats gets the same treatment.

Two differences matter. First, the teacher window takes an explicit parent besides mainWindow, so the base constructor needs an optional parent that falls back to mainWindow. Second, its grid is typed in, whereas AddGridAndTabs makes a read-only grid and lays it out. The base therefore needs a way to create the named "Grid" table view in a given owner, either read-only or editable, without laying it out. The .cpp must switch to the base's actions and grid and stop deleting its own model and delegate. Tests should check that the object name "Grid" still resolves, that cells stay editable, that the actions are still reachable by name, and that an explicit parent is honoured.